The Linux backend cannot read the desktop's settings that are published as string properties on the X root window. For example, it reports a fixed 96 DPI instead of what the user configured. It should read such a string, and treat an unset property as empty.

Today the X connection can ask whether a window manager runs and find the top-level window that holds a given window. It has no way to read a property of the root window. The platform header hardcodes `ScreenDpi` to 96. That is probably where the desktop's resource string, which carries a DPI setting, is meant to feed in, but the caller still needs a look. I am adding a const member next to `TopLevelOf`, declared in the header, that returns a `std::string`.

I look the atom up with only_if_exists set to True. That avoids creating atoms on the server. If the atom is None, nobody ever set the property, so I return empty after one round trip instead of two. I request XA_STRING with a length of 1024 and do not delete the property. Anything past that length is dropped, because I ignore `after`. If the type is not XA_STRING, the format is not 8, or there is no data, the result is empty. The returned buffer is held in a `unique_ptr` with `XFreeDeleter`, so it is freed on every return path. I build the string from `count` bytes rather than relying on a terminator. A test should pin down three cases: an unset name gives an empty string, a set STRING value comes back exactly, and a property of another type gives an empty string.